Deleting a region of the edited loop moves the slice points along with the audio. Code that watches the slice points reads that as the loop being sliced another way and reacts as if it had been re-sliced. It needs a way to tell that the points only followed the audio, so region deletion does not disturb state tied to the existing slicing.

Today `deleteRegion` gets a list of undo commands from `EditCommands::deleteRegion` and pushes each one onto `m_pUndoStack`. Pushing runs each command, and the commands move slice points, edits and trim points. Anything listening for slice-point changes (probably `TrevantUI::slotSlicePointsChanged`) sees an ordinary change and cannot tell it from a real re-slicing. I could try to recognise the delete commands by their undo id on the stack. But the delete is several commands of possibly different kinds, and the change signal can fire before the push returns. A simple question the editor can answer is more reliable. So I'm adding a `m_bMovingSlicePoints` member and a const getter, `isMovingSlicePointsWithAudio()`.

In the .cpp, I set the flag only around the push loop, using a `QScopedValueRollback<bool>`. It restores the previous value on any exit, and it stays correct if the call is ever nested. `clearFreeformSelection` and the dirty marking run after the flag is cleared. The flag does not cover a later undo or redo of those commands, because those happen outside this call. Whoever reads the getter should check whether that case also needs handling. A test should delete a region after a transient slicing and confirm that the listener treats the moved points as following the audio, not as a new slicing.